Events stop being stored when something odd sits where the event log should be. A named pipe at events.jsonl makes the writing thread hang. A symbolic link, a directory, a hard link to another file or a file owned by someone else makes every later event fail, and the same complaint comes back again and again. A log that cannot be moved aside once it is full also loses each new line. Events must keep being handled, and each such problem should be reported once. Nothing that is not Tirvel's own log should ever be written to.

Today `EventLog` is built from a folder path and keeps `m_path`, the folder's events.jsonl. Each `append` does an `lstat` on that path. If it finds a regular file at or past `ROTATE_BYTES`, it renames it to events.jsonl.1, and if that rename fails it returns the error without writing the line. It then opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, writes the line, truncates back after a short write and syncs. The problem comes back as a string, so every caller has to decide how often to complain.

Several things go wrong with that. Opening a FIFO for writing blocks until a reader shows up, so a pipe at the log's name stalls the thread that stores events. `O_NOFOLLOW` does refuse a link, but with an error on every event, and the caller probably reports each one. A directory fails the same way every time. A regular file with a second name, or one owned by another user, is simply appended to. Because every step goes through the path, the folder can also be swapped out between the size check, the rename and the open.

My fix is to have the log work through the folder's shared `EventFolder` and report through `ReportOnce`, the same as the pictures now do. The constructor takes both, and `append` returns nothing. All file access becomes relative to `m_folder.descriptor()`: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `renameat`. That way the log stays in the folder that was checked, even if the path now names something else. I also add `O_NONBLOCK` and `O_NOCTTY` to the open, so that a pipe put there after the `fstatat` still cannot hold the thread.

Checking before opening is not enough, because the file can change in between. So after `openat` I `fstat` the descriptor itself and refuse anything that is not a regular file, has `st_nlink` other than 1, or has an owner other than `geteuid()`. For a file that is not regular, the refusal message describes it through `EventFolder::oddity`; otherwise it says "a file with another name or owner". Every failure in `append` and `open` goes to `m_reports.failed` keyed by the log's path. Every success calls `m_reports.written`, probably so that a problem that clears can be reported again if it comes back. Rotation moves into `turnOver`. Its failure is keyed by the old file's name and says that lines go on being added to events.jsonl, and `append` then carries on and opens the current log. A full disk still gets no rotation step beyond that, and the existing short-write handling stays as it is.

The event store, which calls `append`, has to stop expecting a returned string and has to construct the log with the shared folder and reporter. The header needs the new constructor, the `NAME` and `OLD_NAME` names, and `open` and `turnOver` declared. The store's tests that built `EventPictures` straight from a path lose that case, because picture naming now belongs in a test of its own.

A new test should drive the store on its own thread as the program runs it, with a two-second limit on each event. It should cover these cases. With a pipe at events.jsonl, pictures are still saved, no lines are written and exactly one report mentions a named pipe. A link at the log gives one report across three events. A log filled past the limit turns over into events.jsonl.1 and keeps its lines with no report. With a directory at events.jsonl.1, both lines still land in events.jsonl and one report names the old file. Folder removal and replacement belong in the same table, though how `EventFolder` handles them still needs a look.